The fuzz harness falls back to a short built-in song when the fuzzed song does not compile, so the fuzzed presets still get a player. That fallback has to load cleanly under the current song rules, because a failed load stops the harness. It also has to stay short, since a long song's plan would take most of each run. The current fallback song likely no longer meets the rules.

Today, when `vornadel_song_load` rejects the fuzzed song text, the harness loads `SHORT_SONG` instead and calls `__builtin_trap()` if that load fails too. So every input with a bad song depends on this literal being valid. The current text declares `bar 16`, but its pattern `p` has only eight cells. Its section `s` is `length 8` and plays `p` once on each of channels 0, 1 and 2. My guess is that a pattern which does not fill its bar, or a section shorter than a bar, is now refused or does not play as intended. If so, the fallback itself would trip the trap, so I need to check that against the song compiler.

I'm rewriting the song rather than relaxing the check, because the fallback is only a harness fixture. The new pattern has sixteen cells that match the bar, with C-4, E-4 and G-4 four steps apart. The section is `length 32` and plays `p*2` on channels 0 and 1, which covers two bars and keeps the song short. The literal stays two concatenated pieces, and `sizeof SHORT_SONG - 1` still drops only the final NUL. I'm also wrapping the long fallback-load condition, a layout change only. A run with an input whose song fails to compile should then load the fallback and reach `vornadel_song_load_presets` without trapping.